When a grid position in the data file is mistyped, the grid can become huge and almost entirely empty. Today the program then prints one "lack sample" warning for every empty cell, and that can mean millions of lines that bury everything else. The first empty cells should still be listed one by one. The remaining ones should be reported as a single count, together with a hint to check the grid positions in the data file.

Right now build_sample_grids loops over every group g and every X and Y within grid_nx[g] and grid_ny[g]. For each cell whose grid_cell is 0 it calls warn with a separate message. The size of the grid comes from the largest X and Y in the data, so a single bad position inflates it. The number of warnings then grows with the area of the grid, not with the number of real problems. I want to keep the exact per-cell message for the first few cells, because a user with a real gap needs to see where it is. Past that point I only count.

I'll add a shared constant kListedEmptyCells (20) in the header and update the comment that describes what warn receives. The counter is a long long because the number of cells can be large. Once the loops finish, if the count is above the limit, I emit one extra warning with the count minus the limit. With exactly 20 empty cells there should be no summary warning. A test should pin down that 21 empty cells produce 20 listed warnings plus a summary reporting 1 more.